When one backup name is kept across runs and the volume set changes width, for example growing from nine volumes to eleven and shrinking back, "Overwrite old versions" leaves volumes of the older set beside the new one. The folder should then hold only the newest set, and extracting from its first volume should restore the newest sources exactly, whatever widths earlier sets had.

Today `StaleVolumes` looks up each present volume by its full key of base, extension and number width. It flags a volume only when the number is past the count of a delivered set of that exact width. So "Daily.part01.rar" to "Daily.part11.rar" from a longer run are never matched against a new "Daily.part1…9.rar" set and stay in the folder. `HasWholeVolumeSet` also only accepts a set when `count + 1` still fits its width, so a full nine-volume set of width one does not count. I think that check was a guard against width ambiguity, but the opener now reads only names of the set's own width and stops at the first volume that ends the archive, so an empty-or-not test on `WholeSets` is enough.

For stale volumes I match on base and extension only, so any volume of that name belongs to the name. I keep it only if some delivered set has the same width and the volume's number lies in 1..count. Anything else is stale: another width, number 0, or past the end. Case folding through `ignoreCase` is unchanged, and the header comment should drop "longer". A test should run 11, 9, then 11 volumes with overwrite on. After each run it checks that the folder holds exactly the newest set and that extracting restores it byte for byte. A second case with overwrite off should confirm the older set still restores.